Pressing F1 hands the help page to whatever web browser the system has, and if there is none, nothing useful happens. The help should open in a window of the program's own, beside the main window, with its pictures of the toolbar buttons showing. Under the Russian interface, Qt's standard dialogs (print preview, page setup, print) still show English titles and buttons. They should follow the chosen language and switch back when the user picks English. The About box says only the name, version and author. It should also say what the program does, in the interface language.

Today CMainFrame::OpenHelp builds the path from m_baseFolder and HelpFileName for the current language. If that file exists, it passes a file URL to QDesktopServices::openUrl, and if not, it does nothing. The page therefore depends on an external browser, and the existing test in MainFrameTest catches the URL with a file handler and never looks at what the user would see. ShowAbout calls QMessageBox::about with a plain "Orbelin %1\nVantor Kastrel" line. SwitchLanguage updates the voice, the file list, the editor, m_texts and the view, but it never touches Qt's own translations, so the standard dialogs stay English whatever the language.

For help I want a small CHelpWindow built around a QTextBrowser. CMainFrame creates it lazily on the first F1 with the frame as parent and keeps a raw m_helpWindow pointer, which Qt's parent ownership will free. It gets a HelpWindow() accessor that returns null until help has been asked for. I am keeping the early return when the page file is missing. Because of that return, switching to Russian when there is no Russian page leaves the window showing the English page it already has. A QTextBrowser needs no web engine and can resolve the page's image references itself. The pictures are the toolbar icons under qrc:/icons, so a test can check that qrc:/icons/power.svg ends up as a loaded image resource in the browser's document. The window title should contain "help".

For Qt's dialogs I am adding LoadQtTranslation, called from SwitchLanguage before m_texts loads. It removes and resets any previous m_qtTranslator. For Russian it loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs the translator only if the load succeeds. Keeping the translator in a unique_ptr ties its lifetime to the frame. Removing it first makes a switch to English restore the untranslated texts rather than stacking translators. If the Qt translation files are not installed, the dialogs simply stay English.

While I am in SwitchLanguage territory, CreateEditor also starts handing m_texts to the editor through SetLanguageTables. That hook lives on the editor's side and still needs a look there.

The About text becomes rich text: an h3 heading, then "Version"/"Версия" with ORBELIN_VERSION, a one-sentence description of step-by-step school algebra, and the author. Both language variants are literal strings chosen by m_settings.language.

On tests, MainFrameTest stops using the URL catcher. It writes a tiny HTML page, presses F1, and checks that the window is null before the page exists, visible afterwards, and that Browser().source() is the page's absolute path, including after switching to Russian. MainWindowUseTest copies the real built Help_Engl.html. It checks that the text includes "x^2-5x" and "1/(x-1)", that the power.svg resource is valid, and the window title. A print-preview check uses a single-shot timer to read the modal dialog's title. Under Russian it must equal QCoreApplication::translate("QPrintPreviewDialog", "Print Preview") and differ from the English string. After switching to English it must be "Print Preview". The About test reads the message box text and expects "Version" and "school algebra".